Today the stamping routines (fzip, farj, checkext, single) learn which file they are working on from fields that callers write into the shared run state beforehand: sig, fname, and a separately passed name. Tests and the benchmark have to set these in the right order and in the right form, and they can drift apart. The wanted outcome is that each call is told its file directly and explicitly. State left over from one file should no longer be able to leak into the next.

Right now fzip and farj take the run, the progress reporter and a bare file name. They also read run_.sig and run_.fname, which the caller has to prime first. In these archive tests, stamp() writes a "F:\\TEMP1\\" signature plus the name, and the pkzip comparison test sets both fields by hand before calling fzip. Routing callers differ: some write the list's own "L:\\CDROM\\" path and others the temp path, and the Routing test asserts on run_.fname afterwards. The identity of the file is smeared across mutable run state and arguments.

I'll describe the file once as a listed entry built from its list path, "L:\\CDROM\\" + name. It gets passed to fzip, farj, checkext and single as an argument, ahead of progress. Deriving the temp-copy location from that entry is probably the routines' job now, so tests stop spelling out F:\\TEMP1. The test fixture needs a helper that builds the entry. The benchmark uses a listed_file call on the run instead. The Routing assertion moves to the entry's name. Tests should pin down that stamping with the list path still hits the TEMP1 copy: the files written under TEMP1 are still read back. The console, screen codes and archive results for our pkzip and the external program still match.